When a typed command name is not recognised, the host prints "Unknown command "NAME".  Press F1 for help." This host has no help, so the hint points users at something that does nothing. The message should just name the unknown command.

Today RunCommand, on a name it cannot resolve as a host command, a built-in or a registered command, prints "\nUnknown command "NAME". Press F1 for help.\n", then calls unknownCommand on every editor reactor and returns kUnknown. The F1 hint probably copies the wording of a full editor, but this host has nothing behind F1. I want to keep the rest of the message and drop only the hint, leaving "\nUnknown command "NAME".\n". I am not replacing it with a pointer to some other help, because there is none to name.

The reactor notification and the kUnknown result stay as they are. The header comment on RunCommand quotes the exact text, so I update it to the new wording and note why there is no hint. A test should run an unknown name, including a prefixed form such as "_FOO", and pin three things: the printed text exactly, that unknownCommand fires with the bare name, and that the result is kUnknown.